When I pick files from more than one folder in the Open dialog, for example through a search or the recent-places list, the viewer does not read each file from the folder it came from. The chosen paths pass through the selection text, which can name only one folder, so files from other folders are looked up in the wrong place. Each chosen file should be read from its own full path. Cancel and the "selection too long" case should behave as they do now, and a plain choice from a single folder should be unchanged.

Right now `ShowOpenDialog` takes the names from `QFileDialog::getOpenFileNames` and turns each into bytes with `QFile::encodeName`. It builds `SelectionText` from them and reports `TooLong` when `SelectionFits` fails. Otherwise it returns `PathsFromSelectionText(text)`. That round trip is the cause. The selection text holds one folder followed by names, so files from other folders come back under the wrong folder. The round trip is still worth keeping for the common case: one folder is what the name buffer models, and it keeps the old behaviour exactly. So I keep it when every chosen path shares the folder of the first. When they do not, I hand back the chosen paths unchanged and in their given order.

I take the folder as everything up to and including the last '/'. For a path with no slash, `rfind` gives npos, and npos plus one wraps to zero, so the folder is empty and the comparison still works. The length check stays in front of both branches, so a long selection from several folders is still `TooLong`. An empty choice is still `Cancelled` through the default outcome.

A real dialog cannot be driven from a test. So I move everything after the dialog returns into a free function that takes byte paths. `ShowOpenDialog` then only converts the names and calls it, and the header comment on that function has to describe the folder rule. For the conversion I plan to use the shared `ToPathBytes`, but I still need to check that it matches `QFile::encodeName`. A test should build files in two subfolders, pass them in reverse order, and expect `Selected` with both full paths in that same order. It should then feed that outcome to the form through its dialog answers and check that both files are read.